The statements and bindings that write note rows (the insert of a new row, the lookup by id, the batched purge of sent deleted notes, and the "update only if unchanged since sent" upsert) are private to the note store's source file. Other sync code now needs to make exactly the same writes. Copying the SQL and parameter numbering elsewhere would let the two copies drift and quietly write the wrong columns. I want these writes defined once and used by both the store and the sync code. Everything the store does today should behave exactly as before.

Right now this file keeps all of its SQL in an anonymous namespace. That covers kInsertNote and kSelectNoteById, the three pieces of the purge statement, the batch size kPurgeBatch of 500, and kUpsertUpdateUnchangedNote. The helpers that bind those statements live there too: bindNewRow fills ten columns with "isbackup" forced to 0, bindServerFields fills the nine values of the server-side update ending with the id, and bindUnchangedSinceSent binds the six columns that decide whether a row is unchanged. Nothing outside the file can reach any of it. The code that applies sync replies needs the same inserts, guarded updates and purges, so I am moving these into a shared `store` header and keeping only the statements this file alone uses, such as kSaveNote, kSoftDeleteNote and kUpsertUpdateNote.

I don't want the reply code to carry its own copy. The guarded update binds the server's fields at 1 to 9, the sent deletion flag at 10 and the six comparison values from 11 on. The purge binds the deletion mark at 1 and then seven values per note from 2. These numbers only make sense next to the SQL text they fill. A second copy that slipped by one column would still run and would still match some rows, which makes it the worst kind of bug. I also don't want to route the other caller through DBManager's public methods. Those methods pick their own connection and statement, and the reply code probably needs to run these writes inside its own work. Sharing the SQL strings and binders keeps one definition and leaves each caller in control of execution.

To make the shared pieces easy to call, I'm folding the multi-step binding into single calls. The guarded update becomes one function taking the server note and the sent note, instead of three calls with magic start indices. The purge gets a function that builds the SQL for a given row count and a binder that takes a pointer and a count. Because of that, deleteSentDeletedNotes no longer copies each batch with mid(). It computes the count with std::min of kPurgeBatch and what is left, and passes constData() plus the offset. That means kPurgeBatch must be the same type as deleted.size() for std::min to compile, and this file needs <algorithm>.

Edge cases sit around the batch boundaries. An empty list must issue no statement. A list of exactly kPurgeBatch notes must issue one statement. A list one longer must issue a second statement with one row, with its VALUES list and bound indices sized for that one row and not for a full batch. The comparison and the removal still have to be one statement per batch, with RETURNING "noteid" feeding the removed list, so an edit can't slip between them. For the guarded update, the sent deletion mark must still be compared as a truth value against "isdeleted" != 0.

Callers in this file switch to the `store::` names: createNote, upsertNote, deleteSentDeletedNotes and upsertNoteIfUnchanged. kUpsertUpdateNote stays local but keeps using the shared bindServerFields, since its nine parameters line up with it. I still need to check that the shared header's includes cover what this file used to get implicitly, and that no other translation unit defines these names a second time.

Tests should pin behaviour, not structure. createNote and upsertNote should produce the same rows, with "isbackup" at 0. A purge of more than one batch of deleted notes should remove every untouched one and return their ids. A row edited after it was sent, in any one of the six compared columns or its deletion mark, should survive both the purge and upsertNoteIfUnchanged, which should return false for it.